The fake edge controller builds its credentials reply in one place, while the test file hand-concatenates the same JSON document with no escaping. The two can drift, and a value containing quotes breaks the test's copy. Both should produce the reply the same way, from one correctly escaped builder.

Right now answerCall in the fake controller assembles a nlohmann::json array of name/value objects and dumps it with version "1.0.0". Meanwhile the test file keeps its own credentialsDocument helper, which glues strings together by hand. That copy never escapes names or values, so anything with a quote or backslash yields broken JSON. Having two builders also means the fake and the test expectations could quietly disagree about the format.

My plan is to move credentialsDocument into testsvc, declared next to ControllerReply and built with nlohmann::json. answerCall will collect found entries as string pairs in request order and hand them to it. The test will switch to the shared helper through a using-declaration. Order matters here, so I use a vector of pairs and not a map. An empty request should still come out as an empty credentials array. A test should compare the controller's reply against credentialsDocument for the same entries, including one with a quote in its value.